The rule for trimming blanks is written out by hand in many places: care bands, dates, layout settings, extended care, the attendance CSV reader and the profile file parser. Each copy treats space and tab as blank. One shared definition is wanted, so these readers cannot drift apart over what counts as blank.

In `bandTimeFromText` a local lambda marks space and tab as blank, and two loops strip them from both ends before `dates::parseTimeOfDay` runs. The same two loops appear almost word for word in the dates `Scanner`, in `trimmed` in the layout settings, in `minuteOfDay` in extended care, and in `trimBlanks` both in the CSV reader and in `profile_file`. Each has its own test for what is blank, so one could start to treat, say, CR as blank while another does not. I am making this the single shared `blanks` header. It offers `isBlank`, `trim` and `trimRight`, and each caller drops its own copy. I keep the blank set at exactly space and tab. A wider definition, such as anything `isspace` accepts, would quietly change how line breaks and stray characters are parsed.

The call here becomes `text = blanks::trim(text)`. The date-part fallback below it is left alone. `profile_file::trimBlanks` was public, so any other callers need checking before it goes. The extended-care check `find_first_not_of(" \t")` becomes `trim(...).empty()`, which gives the same answer. Tests should cover empty input, input that is only blanks, mixed tabs and spaces at both ends, and interior blanks kept as they are. Band times such as " 7:30\t" must still parse.